A custom theme that is hand-edited or imported can hold colour components outside the 0 to 1 range, and those numbers go straight into the colour used for drawing. Anything drawn should always be a valid colour, while the theme's stored numbers are kept exactly as written.

Today CodableColor::toRgba copies red, green, blue and alpha directly into an Rgba. Nothing checks them, so a theme file with a negative value, a value above 1, or a non-number puts that value into whatever consumes the Rgba. The stored CodableColor should stay as written, so the fix belongs in the conversion, not in decoding or in the setters. Normalising at load time would silently rewrite the user's file on the next save, which is not wanted here.

I clamp each component with a small helper. Values below 0 become 0 and values above 1 become 1. Writing the test as value >= 0 rather than using std::clamp also covers NaN, because the comparison is false and the result is 0. Positive infinity becomes 1 and negative infinity becomes 0. That needs <algorithm> for std::min. Tests should check that a colour holding values such as -0.5, 2, NaN and infinity yields 0 or 1 from toRgba. They should also confirm the CodableColor fields still hold the original numbers, and that in-range values pass through unchanged.